The work-in-progress file code still uses the old capitalised names (ReadWork, SaveWork) and includes the old text-file helpers header. The project is moving file helpers under storage and to lowerCamel names. This file should follow, so the naming is consistent across callers and tests.

Today this file includes "app/textfiles.h" and calls ReadRegularFile to load the work file with the kMaxWorkBytes cap. It exposes ReadWork and SaveWork, and SaveWork hands workDocument(work) to writeFileAtomically. The file helpers now live in "storage/files.h" with lowerCamel names such as readRegularFile and setAsideDamaged. So I switch the include and the call, and rename the two entry points to readWork and writeWork. "write" pairs with "read" and matches writeTranscription elsewhere. I keep the bodies as they are: the Missing state still yields an empty WorkRead, and writes still go through writeFileAtomically.

The header must declare readWork and writeWork, and its comment should name setAsideDamaged. Its accent include moves to pronunciation/accent.h. The main window's restoreWork and saveWork need the new names, as does the test that calls writeWork. The existing tests still need to check the damaged, missing and successful cases under the new names.